The load benchmark's report code does not pass the project's stricter warning and formatting checks. The percentile lookup turns a container size into a floating-point number and back into an index, which the checks flag as a lossy conversion. Several long calls are also not laid out the way the formatter wants. I want the benchmark clean under those checks, with the printed report unchanged: the same per-kind lines, the same median, 99th and 99.9th figures, and the same unload line. Nearby code that stores disk-flush counts in a narrower type, or builds a size constant from plain int arithmetic, should be made consistent too.

In `Callbacks::Print`, the `at` lambda takes a `double share`, multiplies it by `durations_.size()`, casts the product back to `std::size_t`, and clamps it with `std::min` to the last element. That is a size-to-double conversion and then a double-to-size one, and a strict conversion warning flags the first, implicit one. Floating point also adds a small risk: a share such as 0.99 is not exact in binary, so the product can fall just under a whole number and truncate to the index before it. The three callers only ever ask for 0.5, 0.99 and 0.999, so a float is not needed at all.

I'll have `at` take a whole number of thousandths and compute `per_mille * durations_.size() / 1000` in `std::size_t`. That stays in one unsigned type, rounds down the way the old truncating cast did, and is exact. I'll keep the `std::min` clamp to `size() - 1` and the `!durations_.empty()` guard, so a tiny sample still gets a valid index. The product only overflows for sizes above a thousandth of the `size_t` range, far past any sample count here. A one-line comment saying what `at` returns will help, since 500, 990 and 999 are less obvious than fractions. I considered rounding the double or adding `static_cast`s, but that hides the conversion instead of removing it.

The rest of the file is formatter layout: the per-kind printf, the "all" printf, the `/ads` chat lambda and the unload printf get rewrapped to the column limit, with the same text and arguments. `DiskFlushes()` is printed with `%ld` here, so it probably returns `long`. The disk-sync test stores it in `int`, so I'll switch those locals to `long` and compare against `0L`. The chunk-size constant should be built in `std::size_t` from the start rather than as int arithmetic. Other uses of `DiskFlushes()` still need a look.

A test should pin down the index choice. For example, with 10 sorted durations, `at(500)` should pick index 5 and `at(999)` index 9. With one duration, every call should return that element. The printed format should stay exactly the same.